When the Lua thread gets stuck inside a single call, nothing reports it. A finalizer that loops, a pattern match that backtracks for minutes, or a handler that blocks on a child process can hold the thread. Meanwhile no other command is handled, and nothing on that thread can say why. The health report should show, while it lasts, that the Lua thread has been running one command longer than the existing "behind" threshold, and for how long. Operators should not have to guess why events stopped being handled. This must also cover the initial script load.

Today `lua_runtime_main` runs the first `reload_lua_runtime` under a `StopScope`. It then loops over batches from the receiver and calls `handle_command` for each one, stopping when a command returns false. The thread already carries a `behind_after` duration, read from `QUARND_TEST_LUA_BEHIND_MS` with a ten-second default, and hands it to `handle_command`. That only helps once a command finishes and the backlog can be measured. If one call never returns, the thread measures nothing and logs nothing. The Lua instruction limit cannot help when the time is spent in C, such as `os.execute`, or in code the limit cannot interrupt, such as a looping finalizer. Only another thread can notice.

So I want a small piece of state that the Lua thread writes and the health path reads. It holds a steady-clock timestamp taken when a command starts and cleared when it ends. A reader compares it with now and reports the duration once it exceeds the threshold. I'll make it `LuaProgress`, owned through a `shared_ptr` by both `ThreadItems` and `LuaHandle`, the same way `deliveries` and `stopping` are already shared. It stores one atomic `int64_t`. I OR the nanosecond count with 1 so that a real start time is never confused with the zero that means idle. Relaxed ordering is enough because the value stands alone and nothing else is published through it.

The threshold should be the same `behind_after` the thread already uses. I'll compute it once in `start_lua_runtime`, pass it into `ThreadItems`, and use it to construct the progress object, so the two cannot drift apart. I'll reject a watchdog that kills or interrupts the thread: nothing safe can be done from outside to a call stuck in C, and the report only needs visibility. Timing per batch instead of per command would hide a single stuck command behind the ones before it, so I mark each command.

To use it in the loop, I set started before `handle_command` and ended after, assign the result to `running`, and break when it is false. That keeps the existing early exit while not leaving a stale start time behind when `handle_command` returns. The first load goes through the same started/ended pair inside the `StopScope` lambda, since a script stuck at load time holds the thread just as badly. `LuaHandle` gains the `progress` member before `first_load`, so the aggregate initialiser in `start_lua_runtime` has to list it in that order. The health report code still needs a look so it reads `overdue()` and renders it. If `handle_command` throws, ended is skipped. That probably doesn't matter for a thread that is then going down, but I'll check.

A test should set `QUARND_TEST_LUA_BEHIND_MS` low, for example 300. It should trigger a handler that emits a marker and then blocks in `os.execute('sleep 3')`. While the call lasts, health should show the thread as held in one call. After the call returns, the entry should disappear.